The transfer tests pass the transfer direction to the worker fixture as a bare 0 or 1. When a test reads `Prepare(host, 1, ...)`, nothing says whether it is an upload or a download. The tests also include their shared helpers by long paths under the tests tree. A fake port's open failure is a raw errno integer, while the real code is moving to named modes and error codes.

The tests should state upload or download by name and report errors the way the production code does. They should also keep building as the support code and thread wrapper move to their new places. This matters because a test suite that hides intent makes regressions easy to miss.

This host test file calls `Prepare` with a literal 0 for a download and 1 for an upload. The CLI command tested `host.m_nMode == 1` in the same way until now. The project is introducing `ETransferMode` with `Download` and `Upload`, and `CTransferSession::m_nMode` now compares against `ETransferMode::Upload`. So the fixture's `Prepare` probably takes the enum, and every caller has to pass a named value. A cast would hide exactly the ambiguity I want gone. The includes change too. The fake port and worker fixture now resolve as `support/...`, so the test build's include root probably points at the tests directory. The thread wrapper is now `CWorkerThread` under `platform/`, replacing `CTransferThread`, so the signal-mask test has to construct the new type.

I am not changing any behaviour here. The first test still checks that starting again waits for the last worker to release the port. The signal test still checks that the worker blocks signals and the starter keeps its own mask. The upload tests still check that the configuration stays intact on exit and that restore brings records back once. The other worker test files need the same mechanical edits. They also have to move from `m_nOpenError` to a `std::error_code` in the generic category, because the fake port now reports open failures that way.

The test bodies stay as they are, so what they pin down stays the same. The one thing to confirm is that each 0 becomes `Download` and each 1 becomes `Upload` with nothing swapped. A swapped value would make an upload test quietly exercise the download path.